The refresh benchmark reports what the history costs only in the case where a hundred servers start or stop an instance on every refresh. It does not say what every refresh pays for the history when nothing on the network has changed, and that is the common case. I want that steady-state cost measured for both network sizes and printed next to the existing figure. That way the history's share of refresh_com can be seen in both situations.

The harness registers refresh_com, request_roundtrip, floor_unpacker_reads and history_diff, each run at 1000 and 10000 nodes. It then prints a goal ratio line plus a breakdown line giving refresh, request round trip, floor and history. HistoryDiff measures the comparison and the append together, with a hundred servers changing per refresh. No figure isolates the comparison on an unchanged network, so I cannot tell how much of refresh_com the history costs when there is nothing to append.

I'm adding a benchmark that picks the World for the given node count and calls w.recorder.Refreshed(w.model, true, kNow) in a loop. The model is never changed, so each iteration is only the comparison. I'm using the same Refreshed entry point rather than some internal comparison routine, so the figure matches what a refresh actually pays. I still need to check that calling Refreshed repeatedly on an unchanged model appends nothing. If it does append, history grows and the timing stops being steady.

The new benchmark goes into the same registration list, so it gets the same Arg values and its median lands in collector.medians under "history_steady/" plus n. The breakdown line then reports the unchanged figure and the 100-change figure separately. I'm leaving the goal ratio lines alone because this line is explicitly not a goal. As a check, the steady figure should come out at or below the diff figure for each size, and both keys should be present for both sizes.